When a package lists several serial settings for a printer that has to be broken out of a running program, the installer should stop at the first setting the printer answers on. It should keep that connection and use it for the upload, without trying later settings, asking the user, or reconnecting at speeds the printer cannot hear. This behaviour needs to be pinned down so it stays that way.

The serial install tests already cover a printer running a program that is broken with the package's settings and break token, and the case where the user is asked for settings until one works or a cancel fails the connection. No test covers a package with more than one serial connect string where the first one succeeds. I need to check how the autoconnect loop over SerialConnectStrings ends. If it keeps going after a success, or leaves the port on the last entry tried, the printer would be addressed at 19200 while it still listens at 9600, and the upload would fail or fall back to asking the user.

The test sets the printer's real settings, 9600,1,8,1, as the first entry and 19200,1,8,1 as the second, where neither the break nor the hello would be heard, plus the "<ESC>." break string. It should pin down four things: serialQuestions stays at 0; the run returns no error; the log shows "Setting connection parameters to SER:COM1:9600,N,8,1,0" followed by "Connect to printer" and the upload of c:/a.txt, in that order; and the simulated printer ends up holding c:a.txt. If the loop turns out not to stop at the first answered setting, I fix it to break out there rather than only changing the order the settings are tried in.